Channel and VFO rows keep every field twice, once as display text and once as a double, and the channel rules read both. So a frequency can in principle be fractional, list codes need "is this a whole number" checks everywhere, and the text and the value can disagree. The rules, the channel dialog, the list export and the import all go through column-indexed lookups to get at them. Rows should hold plain typed fields: whole-hertz frequencies and integer codes, with text derived from the code when it is needed. The rules should check those fields directly and give the same range and list errors. Callers should also be able to ask which of a frequency or a split is out of range without building a whole row.

Right now the rules get everything through `row.valueAt(column)`, `row.textAt(column)` and the raw `text` and `value` arrays. `hasSplit` compares two doubles. `frequencyProblem` takes a double, first checks that it equals its own floor, and then asks `m_range` about it. For the message it formats the value as a frequency below 4294967296.0 and otherwise falls back to `'g'` with 12 digits. `listProblem` takes raw pointers to the text and value arrays plus a last index. It walks the column indices from Mode up to NoiseBlanker, repeats the whole-number and 0..255 test on each code, and quotes the stored text in its refusal. That ties the rules to column order and to the parallel arrays, and the floor checks only exist because the storage is double.

With the rows moving to named fields (`frequency`, `split`, `name`, `mode`, `tone` and so on), the rules should take `qint64` hertz and `int` codes. `frequencyProblem` then reduces to a range check. The display cut-off becomes `hz <= 0xFFFFFFFF` so that `Frequency::format` still gets an unsigned 32-bit value, and anything else, including a negative split, prints as a plain number. `listProblem` takes the shared tuning part of a row, so both `check(ChannelRow)` and `check(VfoRow)` can pass the row itself. It loops over `Vocabulary::ListedColumns` and reads `tuning.code(column)` instead of relying on index arithmetic between Mode and NoiseBlanker. I should confirm that `ListedColumns` covers the same columns the old index range did, or the set of checked fields quietly changes.

The refusal text is the delicate part. There is no stored text to quote any more, so the message has to be rebuilt from the code with `CellText::listed(column, code)`, which is also what the dialog now uses. A code that fails the check is by definition not in the vocabulary, so I need to look at what `listed` returns for an unknown or negative code. The message should still show something meaningful, probably the number itself. Import refusals used to stuff the file's text into the channel's text cells; they now keep it in their own fields, so nothing there depends on the rules quoting text.

I am also adding `frequencyAtFault(frequency, optional split)`. It reports Frequency before Split, and Split only when one is given. This lets a caller such as the dialog probably check typed-in values without assembling a row. Unlike `check`, it does not treat a split of 0 as "no split"; a caller that wants that must pass no split. `check` keeps its existing order: in-use, frequency, lists, split unless it is `NoSplit`, and then the name via `ChannelName::problem(row.name)`.

Callers change with this. The dialog's `selectFields`/`storeFields` take the tuning part, `showFrequency` takes `qint64`, and the export and import read and write fields directly. Import deliberately keeps a negative split so the rules refuse it, and with integer storage that now just works, without the old double overwrite. The `std::floor` and limits uses go away from these paths, and the includes may need tidying.

Tests should pin down several cases. A frequency at each range bound is accepted and one just outside is refused, with the formatted text. A value above 0xFFFFFFFF and a negative split print as plain numbers. A split of 0 passes, and a split equal to the frequency is not counted as a split by `hasSplit`. A list code outside 0..255, and one inside it but missing from the vocabulary, are both refused on the right column with readable text. `frequencyAtFault` returns Frequency when both values are bad, Split only when a split is passed and out of range, and nothing otherwise.